The task dialog has a note saying a task repeats by an imported rule and that the rule is kept until the repeat is changed. The holiday dialog needs the same note, because a holiday's date can also stand for an imported rule it cannot show. Editing that date silently replaces the rule. Both dialogs should tell users the same thing and behave the same way.

Today the task dialog holds the task as opened in an optional TaskRecord, keptRepeat_. showKeptRepeat compares the repeat flag, count and unit index of the shown task against that copy and picks one of two language messages for lbKeptRepeat. The holiday dialog needs the same logic, only keyed on a QDate. Rather than copy the comparison and the message lookup, I'll move it into a shared KeptRuleNote template. It is parameterised on the compared value and a pair of text keys with defaults. I'm not templating on TaskRecord, because the note only cares about the three repeat fields. So the dialog gets a small Repeat struct with a defaulted operator== and a shownRepeat() that reads the controls. The label is created after construction, so the member starts with a null label and is reassigned once lbKeptRepeat exists.

Opening a new or edited task must reset the note with open(std::nullopt). The kept case needs to open it with the task's repeat. The holiday dialog also has to move its widgets when the note appears, and refresh the note on language change. A test should check both states of the note: untouched versus changed repeat. It should also check that no text appears when nothing is kept.